When a locally created account has been pushed to the hub but the outcome of that push is not yet known, its settings card shows no sign of it. It looks like an ordinary local account. The card should show that registration on the hub is still being confirmed. This tells the user that the hub's state is still open, so the account is not simply unsynced.

Today `originChip` picks a chip from the account alone. Org accounts get "組織配信" with a building icon, and opted-out accounts get their own chip. Nothing covers a local account whose push to the hub went out but whose result never came back. The screen already knows which pushes are unconfirmed, because the repository keeps them. So I'll collect those account ids in `_rebuild`, set `look.pushNotKnown` for each card, and pass it through `_buildFace` into `originChip`.

The new chip takes priority. It shows the cloudSync icon, the text "登録確認中", and the body colour. It applies only when the origin is local and there is no `syncId`. An account that already carries a sync id has been confirmed, so it keeps its usual chip. Org accounts never qualify. A test should check that a local account with an unconfirmed push and no sync id shows "登録確認中". It should also check that the same account with a sync id, and an org account, show their normal chips.